The C++ sources and tests follow no single layout. Functions put their opening brace on its own line, but namespaces, classes, structs, loops and if/else chains keep it on the same line. Long calls wrap at a wide column and in no fixed way. Anyone running the formatter over the code gets unrelated noise in their changes, and reviews get mixed up with layout.

The wanted outcome:
- Every opening brace sits on its own line.
- Long lines wrap to one somewhat narrower width.
- All code is laid out this way, tests included, so one formatter pass leaves the tree unchanged.
- No behaviour changes.

Today the code mixes two brace styles. Function bodies already open on a new line, as in expectRoutedSuffix and probeStreams. Everything else attaches its brace: `namespace vexar {`, the anonymous namespace, `struct ProgramPids {`, `class FileProcessing : public ::testing::Test {`, every `while`, `for` and `if`, and `} else if (...) {`. Long calls such as the runProgram argument lists wrap at a wide column, so lines run past a hundred characters. Their continuations are placed by hand, sometimes under the opening brace of the initializer list and sometimes not. This is not a bug in behaviour. The file simply does not match any formatter setting, so every touch produces spurious churn.

I want one brace style throughout, with every opening brace on its own line, and a slightly tighter column limit. The settings should be written down for the formatter so the whole tree can be reformatted mechanically and kept that way. I prefer that to hand edits. Hand edits drift again, and a configured tool can be rerun and checked. The same pass has to cover the other test files and the program-selection source, or the tree stays mixed.

Several details follow from the tighter limit and the new brace rule, and I check each one:
- Argument lists to runProgram rewrap. Sometimes the whole initializer list moves to a fresh line after `runProgram(`, and sometimes the call moves under `ProgramRun run =`.
- The range-for over string literals in ProgramListWithoutOutputListsAndStops breaks after the colon, and its entries repack.
- The trailing `// table_id` style comments realign by one column, because the program_map_PID line sets their width.
- In the device tests, a one-line member function that no longer fits expands into a full body. The shorter pidLine stays on one line, so short functions are still allowed inline when they fit.
- A bare scope block holding only a ListeningDevice gets its own lines.
- A lambda passed to waitFor puts its brace on a new line too.

The pieces I most need to leave alone are the string literals, because the tests compare program output against them. These include "PIDs to be recorded: ," with its concatenated PIDs, the "Exception occurred: ..." messages, and the "Transport stream:... Program:... ProgramPID:" lines. Wrapping may only move the `+` operators and arguments between lines; it must never split or alter a literal. The same goes for the stream output in selectProgram. Its `std::cout` chain may break at different `<<` points, but the text it prints has to stay byte-identical, or the listing tests would fail for reasons unrelated to layout.

Nothing else should move. Assertions, their order, the `#ifndef _WIN32` sections and the include list stay as they are. Any token change beyond whitespace and line breaks would mean the formatter or I went further than intended, so I compare the result ignoring whitespace before accepting it.

A formatting change can't be pinned down by a new unit test. The check is the existing suite, which should build and pass exactly as before on both the POSIX and Windows paths. It is worth adding a check that running the formatter over the tree reports no differences, so the style holds from now on. The file-processing tests matter most to rerun, because they match exact stdout and stderr text produced by code that this pass also rewraps.